Two test files each define their own copy of a helper filter that runs every ";"-separated piece through its subfilter chain. The copies differ only in loop style. Keep a single shared version next to the other test helpers so both suites use the same behaviour.

Two test files each carry a private PieceSelector. One lives with the replace-answers tests and the other with the search-filter tests. Both split a chunk at every ";", pass each piece through subFilterText, put the separators back and forward the result with sendToNext. One copy uses a while(true) loop and the other a for loop with no condition, and the behaviour is the same. Keeping two copies invites drift, so I am moving one copy into the shared testing helpers. It will sit beside giveSubfilters, which the callers already use as testing::giveSubfilters, and it will use the for-loop form.

Both call sites then construct testing::PieceSelector and drop their local classes. Any other test file that defines its own copy probably needs the same treatment, and I still need to look for those. The edge cases stay as they were: a chunk with no ";" goes through as one piece, and empty pieces, including leading and trailing ones, still go through the subchain. No new test is needed. The existing selector-with-replace and search-in-subchain tests should pass unchanged.